Filtering the installed-applications list re-lowercases every app's name, bundle ID and folder name on each search keystroke. With a large library, typing in the search field redoes that text work again and again. The filter should do this once per app list, with unchanged results.

Right now TarnwickViewModel::filteredApps() calls Selections::filteredApps(installedApps_, searchQuery_), and that function runs containsFolded on name and bundleID and lastPathComponent(path).toLower() for every app on every call. The app list changes only in setInstalledApps, but the query changes per keystroke. So the folding cost belongs with the list, not the query. I'll add a header include for Selections and a member vector of per-app lowercased keys on the view model, kept next to installedApps_. It gets rebuilt in setInstalledApps before filteredAppsModel_ is refreshed, and passed into a new filteredApps overload.

I'll keep the old two-argument overload, building keys on the fly, so other callers still work. The key vector must stay index-aligned with installedApps_. Assigning it anywhere else without rebuilding would silently drop or mismatch apps. The loop bounds on both sizes as a guard, and an empty query still returns everything. A test should check that the cached path gives the same matches as before: name, bundle ID and folder name, each matched case-insensitively.